Deleting the program files from a folder runs through every file in one go. The user cannot see how far it has got and cannot stop it once it has started. The other bulk actions (deleting several student files, moving them, creating them from a list) are getting progress reporting and a way to cancel. This one should get the same. If the user stops part-way, the closing message should say how many files were left untouched. The folder also should not be changed by other work while the deletion runs, and its log entries should be gathered for the whole batch.

At present `ProgrammdateienLoeschen` first collects the program file names of the directory and then loops over them. It calls `GesichertLoeschen` for each one and counts the deleted files in a `Loeschzaehler`, along with the first reason a file could not be backed up. The loop has no way to report progress and no way to stop early. `LoeschMeldung` builds its text from the deleted and found counts plus that reason, so it has nothing to say about files never reached.

I am giving the function an optional `Fortschritt*` and turning the range loop into an index loop. That way I know the position at which a cancel arrives. Before each file I check `SollAufhoeren`. If it is set, I record the remaining count, `programmdateien.size() - i`, in a new `unberuehrt` field and break. Otherwise I report `i`, the total and the name through `FortschrittMelden`. The helpers probably accept a null pointer, since the other callers also pass the pointer straight through. Callers that have no progress window can then pass nothing. I am following exactly the pattern the student-file creation and move functions are adopting, so the bulk actions behave alike.

I take an `Ordnersperre` on the directory for the whole call, covering both the listing and the deletions, so nothing else alters the folder in between. A `Protokoll::Sammlung` around the loop gathers the log writes of the batch, as the move function does. `LoeschMeldung` appends a `LoeschenAbgebrochen` paragraph with the untouched count only when that count is above zero. An uncancelled run therefore produces the same text as before. A cancel also always leaves fewer deleted than found, so the "partially deleted" wording is chosen as well, which fits.

Beyond this file, `Loeschzaehler` needs the `unberuehrt` member, default zero, and the header needs the new parameter. The `LoeschenAbgebrochen` text must exist in the message table; the student window already uses it. The UI caller probably should run this through the background helper. Tests should cover three cases. A cancel requested before the first file leaves everything on disk and untouched equal to the found count. A cancel midway yields the exact remainder. A null progress pointer deletes everything with an unchanged message.